The RAR key derivations are checked against outside oracles, and encrypted-header listings are compared with python3-rarfile's. Nothing yet shows that a member our own cipher encrypts can be decrypted by a reader we did not write. If our RAR 3 or RAR 2.0 encryption agrees with our own decryption but differs from the real format, our round-trip tests still pass. I want hand-made encrypted RAR 4 members, in both the 2.0 and 3.x encryption versions and with passwords of several lengths, to be decrypted by independent tools back to the exact content. The test should be skipped on Windows.

This file already checks the RAR 3 derivation against python3-rarfile, the RAR 5 one against Python's PBKDF2, and encrypted-header listings against rarfile. All of these compare derived values or listings. None takes ciphertext we produced and hands it to an outside reader. The other suite is getting a round-trip test over hand-made members built with EncryptedRar4 and BuildRar4, which come from a shared fixtures header. A self-consistent mistake would still pass that round trip, for example a wrong key schedule or IV, or padding applied on both sides. So I want an outside check on the same fixtures, which means this file has to include crypt_fixtures.h too.

I'll keep the same content, which is longer than one sixteen-byte block so CBC chaining matters. I'll also keep the same loops: versions 29 and 20, and the passwords "pw", "odd" and forty 'L's. The forty-character password probably runs past any short-password path. The tools are uneven. unar handles the RAR 2.0 cipher but not RAR 3 AES, and no local tool decrypts RAR 3 data at all. For version 20, I run unar on the whole built archive with -p and -o out, then compare out/secret.txt. For version 29, I write the member's packed bytes, f.data, to a file. Then I let rarfile.rar3_s2k derive the key and IV from the password and the salt 1122334455667788, and python3-cryptography does AES-CBC decryption. I cut the plaintext to content.size(), because the packed data is padded to whole blocks. That salt has to match whatever EncryptedRar4 writes, so I need to check that in the fixture. The hex literal in the script has to stay in sync with it. The Python script writes to out/secret.txt as well, so both branches share a single assertion.

Both branches also depend on the member being stored rather than compressed, so that decrypting gives the plain content directly. I should confirm the fixture stores it that way. The passwords are placed inside single-quoted shell and Python strings. That works for these three passwords, but a password containing a quote would break the command, so I'll keep the set quote-free. Like the other tests that use outside tools, this one is skipped on Windows with GTEST_SKIP. I call /usr/bin/python3 explicitly so rarfile and cryptography are imported from the system install.

The test should pin down two things: exit code zero, with the output attached on failure, and byte-exact content from an independent reader for every version and password pair. A failure then points at our cipher or derivation, not at our own reader.